The alarm-log tests only cover a log that fills up before the first alarm row can be written. In that case the run ends by itself. They do not cover a log with room for the row that raises an alarm but not for the row that ends it when the scan is stopped.

That last write at the stop must not fail silently. When it fails, the scan should exit with status 1 and print the usual error naming the log and the "file too large" reason. The log should keep the earlier content and the raised row, with nothing after them.

Today failingLogEndsTheRun seeds the log with earlier content. It caps the child's file size at that size plus 16 bytes and ignores SIGXFSZ, so the first alarm row cannot be written. It then waits for the process to finish on its own, expects exit code 1 and the EFBIG message, and checks that the log is exactly as long as the earlier content. Both rows, sweeps and single channel, exercise the same moment: a raise that never lands. The path that writes the clearing row at shutdown is never made to fail, so a failure there could be lost and the run could still exit 0.

I want a third row that leaves room for one raised row but not two rows. A raised row is about 90 bytes, so I allow 150, and I make the 16 a per-row value. When the raise fits, the run keeps going, so waiting for it to finish would only time out. Instead I wait until raisesAndClears reports a row in the log, stop the scan, and expect exit 1 with the same error text. I tell the cases apart by room being above 100. That is a plain threshold between 16 and 150, not a measurement, and it is good enough for these rows.

The size check should allow for the raised row when there is one: earlier size plus the first row plus its newline. This pins that the raise is kept whole and that no piece of the failed clearing row remains. A short write up to the limit could otherwise leave a fragment.

Whether the scan already reports a failed write at the stop, and leaves no partial row, still needs a look in the alarm-log code. It probably needs the same error handling the raise path has.